The synthesized one-shot voices come out completely dry: keys, pluck, stab, snare, clap and rim all sound as if they were played in a dead box, and each sample stops as soon as its own envelope ends. Generated data built from them sounds flat and unnatural next to recorded material. I want these voices to carry a short, believable room ambience. Each voice needs its own amount of room and tail length. The extra tail has to fade cleanly to silence, with no click or step at the end.

Right now each voice builds its buffer from oscillators, noise and filters shaped by `attack_decay` or `decay`. Some then call `fade_tail`, and the buffer goes straight into the Voice. The synth helpers have envelopes and `saturate`, but nothing that adds space, so the only fix is a new shared helper that takes a finished buffer and returns a longer one with the reverb mixed in.

I'll use a small Schroeder structure: four parallel combs feeding two series all-passes. The delay lengths are the classic Freeverb tuning (1116, 1277, 1422, 1557 for the combs, 556 and 341 for the all-passes) so the echoes don't line up into a pitch. A one-pole lowpass sits inside each comb's feedback path with damp 0.35, which makes the highs die first. Comb feedback is 0.7 + 0.28·size, with size clamped to [0,1], so feedback stays below 1 and the filter can't run away. The comb input is scaled by 0.25 to keep the sum of four combs in range. The dry signal passes through untouched, with `wet` times the network output added on top. I'd rather not pull in a convolution impulse, because this is cheap, deterministic and tunable per voice.

The output is `dry.size() + frames(tail)` long, and the dry input is treated as zero past its end. A tail too short for the reverb to ring out could end on a step, so a linear fade over the last `frames(0.08)` samples is applied. It is clamped to the buffer length for very short outputs. Size defaults to 0.8. The keys, pluck and stab voices swap `std::move(b)` for the wet buffer, and snare, clap and rim reassign `v.audio`, each with its own wet, tail and size. Tests should pin the output length, that a zero-length tail still ends on the fade, that wet=0 leaves the dry samples unchanged, and that the last sample is scaled by 1/fade.